Saving a large data packet file is slow on some disks, virtual ones above all, where every flush takes a long time whatever its size. Today the whole wait for durability falls at the end of the save, after everything has been rendered. Saves of big tables should finish sooner, with the flush work overlapping the rendering. The file must still hold exactly the rendered bytes, replace the old file whole, and report any write error from a flush as a save failure.

Right now AtomicFile writes into a temporary file. As data goes out, the write path calls sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback but does not wait for it or make it durable. commit() then runs one fsync before the file replaces its target. On a disk where each flush has a high fixed cost, that closing fsync carries the full delay, and nothing overlaps it.

My plan is this. Once 64 MiB more has been written since the last early flush, and no flush is already running, I start a std::thread that calls fdatasync on the descriptor. The writer keeps rendering, and the closing fsync is left with only the tail. I skip the step while a flush is still running, so the writer never stalls behind one. I use a plain thread per flush rather than a long-lived worker with a queue and condition variable: only one flush is ever in flight, so the queue machinery would be wasted. The running flag is atomic. The error code is read only after a join, so it needs no lock.

There are edge cases. The destructor must join before it closes the descriptor, or the helper could sync a closed or reused fd. commit() must join first, then fail on any saved early error, because a failed fdatasync may consume the error that the later fsync would otherwise report. A test should write a file of well over 64 MiB, around 150 MB, over an existing one. It should check that the result equals RenderDataPacket byte for byte and that the old contents are gone.